Some PDFs that pdfinfo and qpdf both open, and agree on the page count of, are refused by the tool. Examples are a page or /Pages node without /Type, a null or a name among the kids, a page listed twice, a page that is its own parent, a /Count one below the kids, and an object named with two generation numbers. Another is an object stream that holds a key that is not a name. Such files should be rewritten as qpdf would repair them. The output should keep the page count pdfinfo gives and keep any encryption, and the input file should stay untouched. Only a file that neither library can read should still be refused, with a message that says the repair failed too.

Today `openInput` opens the input by path with `pdf_open_document`, reads every object, and refuses a document with no pages. Some files that other readers accept fail at that point, because the library rejects their page tree. Others pass the open but fail later, when the written document is checked. The test for that second kind expects the message "the written document refers to its object 5 by another number than it bears" for a content object also named with generation 1. Both failures come from the input as it stands, not from anything the rules ask for.

I want such a fault to send the whole run back to the start, this time on the input as qpdf repairs it. Trying to mend each quirk inside the engine's own library would chase an open-ended list of malformations. Always passing the input through qpdf would rewrite files that need no help. I'll add a distinct `InputFault` exception for "the library could not take the input" and catch it to retry once. `openInput` gains a `repaired` argument. When it is non-empty, the document opens from memory through `fz_open_memory` and `pdf_open_document_with_stream`, and `opened->repaired` is set, so the rest of the run treats the input as rebuilt. The memory stream probably does not copy the bytes, so the repaired buffer has to outlive the document. I need to check that in the caller.

Encryption is the tricky edge. A file with an owner password and no user password must come out still encrypted, so the repair must keep the encryption and not strip it. The input bytes must never change either, because the repair works on a copy. When the repair fails as well, the error should stay the original "cannot open "packed.pdf": the document has no pages" and go on to "; it cannot be repaired either: " followed by qpdf's reason.

The second test list changes too. The two-numbers case leaves the refusals and joins the successes. Its place goes to an object stream whose list of objects is damaged, with a header like "1 0 2 x", so that neither library finds the catalog. To build these inputs I'll write two helpers. `quirkyTreePdf` makes three pages bent in one of the named ways. `packedPdf` builds a page whose objects but its content sit in an uncompressed object stream behind an uncompressed cross-reference stream, with entries of 1 + 2 + 1 bytes. A third helper reads qpdf's `--show-npages`, accepting exit code 3 as read with warnings.

The expected page texts follow what the readers see. With /Count one low there are two pages. With a page listed twice, "Page 2" shows on pages 2 and 3. Poppler stops at a null or a name among the kids and reads no text after them, which matters for the input but not for the rewritten output. For the packed case, a text key like "(Title)" in the info dictionary is read on open but refused when written, so it lands on the write-side path of the retry.

The new test runs each case twice: once with no rule, then with a rule that replaces "Page" with "Leaf". The rule's box is taken from where the word sits in the first run's output. Each run must exit 0 with empty stderr and leave the input bytes unchanged. pdfinfo and qpdf must both count the expected pages, `qpdf --check` must pass, and pdfinfo's "Encrypted" line must match the case. Every page's text must also match, with the replacement only on the ruled page.